The list of operator edit fields is hand-typed here, while the document types themselves are described elsewhere in the project. Adding a document type therefore means editing this list as well, and it can silently fall out of step. The operator field names should follow from the one place that defines the documents.

OperatorFieldNames currently returns a static QStringList of seven hard-coded "Form.EditN" names, such as Ftjcgz.Edit13 and Ftjjtz.Edit5. Each name pairs a document form with the edit that holds the operator. The document catalogue already collects per-kind facts, and this list restates one of them. Other places probably do the same, such as the line tables in the data module and the partner columns. I want a single source, so I'll replace the literal with DocumentOperatorEdits() from core/DocumentKinds.h and keep the function-local static. Callers keep getting a const reference to a stable list, and the registry below it stays as it is.

Membership and names have to match the old seven exactly, or registration by name breaks. I'll also check whether anything depends on the order of the entries. A test should compare OperatorFieldNames() with the former seven names.